palvex-cli can only load images and print their facts as JSON. It cannot save anything, so converting or re-saving a batch of files still means opening each one in the editor. We want a `save` command that loads each file exactly as the editor does and writes it out the way the editor's save-as does. It should either write to a chosen format and output location, or write each file back in its own format with the usual backup. Any question the editor would ask should stop the tool unless the user answers Yes in advance.

Today main checks only for the word "info", pulls out an optional --first-trans value by hand, and treats everything else as file names. The usage text lives in this file's anonymous namespace. Info builds a ConsolePrompter that never answers Yes. Return codes are bare literals: 2 for bad usage and 1 for a file that fails to load. Adding a save command with a format, an output path, a key override, a JPEG quality, overwrite, backup and a yes switch would make that hand-rolled loop unmanageable. So I'm moving parsing into a separate cli_options unit. There, ParseOptions returns an Options value, or nothing with an error message (empty for a plain usage request), and kUsage moves with it. main then just prints the error, prints the usage, and dispatches on options->command.

For the saving itself I don't want a second encoder path in the tool. The point is that the tool behaves exactly like the editor. So Save calls the same SaveImageAsEntry and SaveDocument the editor uses, through a SaveContext. That context needs a settings store, a prompter and a desktop shell. A MemorySettings with "Last"/"MakeBackup" set from options.backup tells SaveDocument whether to keep a backup. NoDesktopShell is presumably a shell that does nothing, since there is no folder to open in a terminal. The key passed to the context is options.key.value_or(loaded.key), so --key overrides whatever the loader picked. With --overwrite the input path goes to SaveDocument. Otherwise the path comes from OutputPathFor and the entry from options.format->index. That dereference is only reached without --overwrite, so the parser must refuse a non-overwrite save that has no format.

The prompter needs two additions. AskJpegQuality returns the --quality value, or else the initial value it is offered. The save routine's offer to show the folder afterwards (str::kSavedShowFolder) must be answered No silently. Otherwise every successful save without --yes would look like an unanswered question and stop the run. Every other question still gets printed and answered No unless --yes was given, and the prompter remembers that with AskedUnanswered.

The exit codes get names: kFailed (1), kUsageError (2), and a new kStoppedAtQuestion (3). A load or save failure marks the status and moves on to the next file, as Info already does. A question left unanswered, though, returns 3 at once without touching the remaining inputs. The user has to decide before anything else is written, and carrying on would only repeat the same refusal. I check AskedUnanswered before looking at the saved flag, so a save that the "No" aborted is reported as a stop rather than a plain failure.

Wrapping everything but main in palvex::cli removes the long palvex:: prefixes in JsonColour and Info. Info now takes Options and passes options.yes and options.quality to its prompter too, which changes nothing for a run that only loads. The header comment should now describe load and save for batch work.

Tests should cover the parser: numeric and named --format values, a missing format without --overwrite, and --no-backup. They should cover OutputPathFor for a single input versus a folder or several inputs. Through the prompter they should check that a save needing a question returns 3 without --yes and proceeds with it, that the show-folder offer never counts as unanswered, and that --quality reaches the JPEG writer. Overwrite should also be checked to respect the backup setting.